The folder-name recognizer treats a name that starts with the literal text "ParentMass", such as "ParentMass.HEVA", as an MS/MS part folder. That text is the placeholder left when no parent mass has been set, not a mass written in fixed four-decimal form, so only real masses should count. Separately, the path builder and the recognizer each spell the buffer mark, the linear and reflector mode words and the HEVA technique suffix on their own, so one can drift from the other. The names the builder writes and the names the recognizer accepts need to agree exactly.

Today KorinPath builds folder names from literals. SetBufferType writes "S", SetAcquisitionType writes "Lin" or "Ref", and GenerateMSMSPart appends ".HEVA" after the parent mass and, when repeatTechnique is set, once more after the segment. IsSpectrumDirName and IsMSMSPartName read these names back, but with their own copies of the same strings. The reader's ParentMass step first tries Word("ParentMass") and only then looks for an integer, a dot and exactly four digits. Its comment says it accepts the mass as SetParentMass writes it "or the text it starts with". That branch is why "ParentMass.HEVA" is classified as an MS/MS part and why the test lists it among the names the builder makes.

I'll drop that branch. A folder whose name still holds the placeholder comes from an unset mass, and it should not be taken for real measurement data. ParentMass will then accept only the fixed four-decimal form. Such a name then fails IsMSMSPartName and probably ends up classified as Other. I still need to check whether any caller relies on the placeholder being recognized, for example when it walks folders that were written before a mass was set.

For the drift, I'll put the shared pieces in one place as constexpr std::string_view values in the anonymous namespace, kBufferMarkSecond, kModeLinear, kModeReflector and kTechniqueHEVA, and use them on both the writing side and the reading side. I'm choosing this over pulling in the spectrum-type constants the builder already uses, because these pieces have no existing name. In GenerateMSMSPart, std::string has no operator+ taking a std::string_view, so each use there is wrapped in std::string, with an empty std::string in the false arm of the conditional so both arms have the same type. Assigning a string_view to m_bufferMark and m_mode works directly. Reader::Word presumably takes a string_view, so passing the constants there needs no change. The test's lower-case names, "3lin" and "1sref", count as spectrum directories, so Word probably compares without regard to case, and sharing the constants does not change that.

The test should stop listing "ParentMass.HEVA" among the made names. It should keep "1500.0000.drim_2" as an MSMSPart, and it should keep rejecting near misses such as "1500.00.DRIM", "1500.0000.DRIMX", "1500.0000.HEVA.DRIM", "3Linold" and "1S". A case worth pinning is "ParentMass.HEVA" now landing in Other. A round trip through GenerateMSMSPart with and without repeatTechnique, checked against IsMSMSPartName, would also catch any future mismatch between the writer and the reader.